Several test files build the same layered quay design by copying about a dozen lines each. These cover the design strengths, seismic coefficients, action point counts, sand and clay layers and check points. The copies can drift apart, and a fix to one leaves the others stale. The wanted outcome is that this test design is defined once in the shared test kit and every test builds on it.

Right now `run_design` here takes `test::quay_design()` and then sets the title, `seismic_sw = 2`, the improvement type, `allow_stress[2]`, the apparent and inertia coefficients, the action point counts, four soil layers and both check points. Between the seismic coefficients and the action point counts it sets its own `surf_load`. The wall-design helpers in the other tests and the viewer chain test's `quay` repeat the same block almost line for line. The differences are the title, the improvement type, seismic_sw, and a few tweaks each test makes afterward. The viewer test also keeps its own `ground_by_points`. I'm moving the common block into the kit as `layered_quay(title, improve_type, seismic_sw)`, next to `quay_design`, and moving `ground_by_points` there as well so other tests can use it.

I could have made `quay_design` itself layered. I didn't, because other tests probably depend on it staying bare, so a separate builder is safer. Here I call it with seismic_sw 2, which matches the current hard-coded value, and I keep the surcharge local. The check for correctness is that the existing expected results do not change, since the design each test gets must stay identical.